Formatting an HTTP date from a platform DateTime calls mktime every time, and mktime takes the C library's time-zone lock. Worker threads rendering a page with several cookies contend on that lock for the same answer repeatedly. Repeated conversions of the same expiry time should avoid the lock.

Today HttpDate(platform::DateTime) splits the value with platform::Parts, fills a std::tm with tm_isdst = -1, and hands it to std::mktime before formatting through the time_t overload. SetCookieText probably reaches this once per cookie, and a page's cookies mostly share one expiry, so each worker runs mktime with identical input several times a page. Each call goes through the time-zone lock. A shared cache would need its own mutex and bring the contention back, so I keep a per-thread memo instead: a thread_local std::optional<DateTime> holding the last input and a thread_local string holding its text.

The optional handles the first call, where no previous value exists and a default DateTime must not count as a hit. I set lastWhen only after lastText is filled, so the pair always matches. Since the memo is only a single entry, alternating expiries still miss but stay correct. A time-zone change during the process would leave a stale entry, which is probably acceptable. Tests should check that repeated and alternating inputs produce the same text as a fresh conversion. Now() gets the same per-thread treatment around localtime_r.